When comparing the current build against a second build side by side, the current build always runs first in every batch. The first run of a batch tends to come out slower, so that build is unfairly penalised. The builds should share that disadvantage evenly so the timings compare fairly.

RunSideBySide puts the running executable (ParamStr(0)) first in builds and the optional beside build second. For each batch it walks builds in index order, calls RunChildBatch and appends each step's times into all[b]. So build 0 goes first in every single batch. Whatever makes the first child of a batch slower then always lands on the same build, and that skews its median, fastest and slowest figures instead of averaging out.

I'll rotate the starting build per batch, using (batch + turn) % builds.size() as the index. That way each build goes first in an equal share of batches, up to a remainder when batches is not a multiple of the build count. Times still go into all[b] for the real build index, so the printed report keeps its order. With only one build nothing changes. Shuffling randomly would also spread the cost, but rotation is deterministic and evens out exactly, which is easier to reason about. A test should check that with two builds and an even number of batches, each build runs first the same number of times.